Some questions to the system can hang for as long as a device or share fails to answer, such as asking a dead network share for its free space. Today the only ways to run such work are the pool and worker threads, and something waits for both: a closing folder, the end of the program, or whoever waits for the pool. One hung question can freeze the window or keep the program from quitting. Such work needs to run on a thread that nothing waits for. It must still be able to hand its result back to the GUI thread at any time, including while the program is shutting down, without crashing.

The sync toolkit offers pool tasks, counted by poolPending and drained by WaitForPool, and TThread, whose destructor calls WaitFor. Both assume the work ends. A statvfs on a dead share may never return. If I run it on either, a closing folder or the program's end can block on it. So I need a plain std::thread that I detach. It should keep the same edge handling as the other threads: an optional pthread name, and any exception caught and written through logLine with exceptionMessage. The closure goes through TCarried, like the rest of the file.

The hard part is getting the result back. Plain Queue probably targets the application, which may already be gone when a hung thread finally returns. So I plan a receiver QObject parented to the application and created on the GUI thread. It is recorded in a gate that holds a mutex and a pointer. The gate is allocated once and never freed, so no static destructor runs under a late thread. The receiver clears the pointer in its own destructor while holding the lock. QueueFromDetached takes the lock and, only if a receiver exists, calls invokeMethod with a queued connection. Otherwise fn is dropped. Holding the lock across the post keeps the receiver from being destroyed in between. The receiver is created lazily, and only while on the application's thread, so RunDetached ensures it exists before it starts the thread. In practice starting happens on the GUI thread.

The header needs both declarations, with the rule that shared state is reference-counted. A test should show that a detached closure runs off the GUI thread, that its queued result arrives on the GUI thread, and that WaitForPool returns while another detached thread is still blocked. The test then releases that thread.